Two places decide which battery samples still fall inside the retention window: merging an earlier record into the history, and the startup check for whether the history is too short. Each repeats the same cutoff logic. They should share one definition so they cannot drift apart.

Right now `mergeEarlierRecord` runs its own `std::find_if` over `history.samples` to find the first sample with `t >= now - BatteryHistory::keepSeconds`. If there is none, it falls back to `now` for `before`. `AppModel::start` repeats the same search inline to decide `shortHistory`. The rule that samples older than the retention are about to be dropped and cover nothing belongs to `BatteryHistory`, so I am giving it a const query that returns the first kept sample, or end() when none remains.

Because that query is const, it returns a const_iterator, so the end check here compares against `samples.cend()`. The local `oldest` probably stays, since the record filtering further down likely uses it; I still need to check that. The boundary has to stay inclusive, so a sample exactly `keepSeconds` old is kept. A test should pin three cases: an empty history, a history where every sample is past retention (both give `before == now`), and a sample sitting exactly on the cutoff.